The buffer (Puffer) form has two layout faults. In the settings group, the caption "Heiztemperatur beim Abheizen °C" is too long for the label column, so it wraps or gets cut off. When the buffer curves are not loaded, the graphs are hidden. The graph group then collapses, and its captions no longer sit over the places where the graphs belong. Once the curves are loaded, the group grows and the window jumps. The wanted result: every caption on one line, and the graph group keeps the same size and caption positions whether or not the curves are loaded.

In buildGraphs, each graph view gets a fixed size of 505 by its height, has the shared BufferCurves attached, and goes into the layout. When the curves are not loaded the view is hidden, and a hidden widget normally gives up its space in the layout. That is why GroupBox2 shrinks and Label31 and the other captions move up into the empty space. I plan to set retainSizeWhenHidden on each view's size policy. A hidden graph then still reserves its fixed size, so the group's geometry does not depend on whether the curves are loaded. I prefer this to adding placeholder widgets or fixing the group's height, because the view already knows its size and the layout only needs to keep it.

The caption problem comes from buildSettings. It creates GroupBox3 with the default label width. addGroup already takes a column count and a label width, and the PageForm changes add a labelWidthFor helper that measures captions in bold. So I pass 2 columns and the width of the two longest captions, "Heiztemperatur beim Abheizen °C" and "Abheizen wenn Speicher über °C". Measuring them is better than picking a bigger constant, because it follows the font. The ring and Dünger forms are being moved to the same mechanism.

The tests pin this down in two places. In the existing type test, I find the QLabel whose buddy is Edit8. I check its exact text, that it does not word-wrap, and that its width is at least the font-metric advance of its text. A new test opens the form with AutoLoadCurve off and checks that the curves are not loaded and layerGraph is hidden. It records GroupBox2's geometry and Label31's geometry, then loads the curves through Grafik1Click and processes events. Both geometries must be unchanged, and the graph's top must not be above the caption's bottom. Screenshots document both states.